Today the identity code reaches reboot, gnetkey, linking-list and timer services through hook tables that the daemon fills at start-up. Tests then have to inject fake hooks, and a process wired differently can end up with none. The identity module should call those services directly. Its tests should check the real reboot behaviour: the host syncs, then reboots.

At present, when the MAC file is invalid twice, product_set_info writes the log line "host mac set fail on second times,it will reboot now!" and then calls the reboot entry of the hooks installed through product_info_set_hooks. The daemon's install_identity_hooks maps that entry to kivo_reboot. In the test, the entry is a lambda that only records its reason string, "host mac". Once the identity code calls the reboot path itself, there is no hook left to capture a reason. Rewiring a fake hook would keep the indirection I am removing. So the test should observe the effect instead: the commands sent through the recording runner.

The test should keep asserting rc 0 and the log line. It should find "^sync$" in test_runner(), require that it is present, and require that "^reboot$" comes after it. The ordering matters because rebooting before syncing could lose flash writes. The reboot probably waits on the clock, so the fake clock and pump stay in place. The bus-handler and secret-log tests move off hooks in the same way, and the daemon loses install_identity_hooks.